When the bundles graph has more bundles than its rows can hold and they are all about the same size, the graph draws nothing at all. The minimum size climbs past the largest bundle, so every bundle is filtered out. For example, hundreds of bundles that each have four occurrences leave the view empty. The graph should instead fill its rows with as many of the largest bundles as fit and stop there. Bundles of the selected item should still always appear. An empty graph reads as "no data", which is misleading.

Today `MinimumBundleSize(rows, width)` counts the visible bundles and returns 0 when there are 19 or fewer, or fewer than the capacity. The capacity is rows times a per-row count taken from the label width, between 2 and `kColumns`. Otherwise the function starts `t` just below the average size and raises it while `shown(t)` exceeds the capacity. Then it lowers `t` while a smaller size still fits. Suppose every bundle has the same size and there are more of them than the capacity. The raising loop then passes that size and reaches a `t` where `shown(t)` is 0. That satisfies the loop and stops it. The lowering loop cannot step back, because the size below is still over capacity. `DrawBundles` then skips every bundle below `t`, which is all of them.

The fix has two halves. First, the raise must stop at the largest size present. I stop incrementing when `shown(t + 1)` is 0. Since `shown` counts bundles of at least `t`, that means no larger bundle exists, even when the sizes have gaps. Second, that threshold alone can still let more bundles through than fit. So the drawing itself has to stop at the capacity. The per-row `kColumns` check in `DrawBundles` is not enough, because the width-based per-row count can be lower than `kColumns`.

The capacity is needed in two places, so I pull it into its own `BundleCapacity(rows)`. It computes the width from `rect_` minus 8 instead of taking it from the caller. Both uses then agree, and `MinimumBundleSize` loses its width parameter. The header declaration changes to match. When `t` is 0 nothing was thinned, so I use `rows * kColumns` as the limit. That leaves the row check as the effective cap, as before.

In the draw loop I keep a `regular` counter of bundles drawn because of their size or the selected episode. Once it reaches the capacity, further non-selected bundles are skipped. Bundles of the selected item bypass the limit and do not increment the counter, so the selection always shows on top. The counter goes up only after a bundle passes the full-row check, so skipped bundles do not use up capacity. Bundles in the selected episode get past the size filter but still count against the limit. That seems right, since they take up ordinary cells.

A test should build many bundles of one size, well over what fits, at a fixed size such as 600 by 400. It should check that the object count equals the rows times the per-row capacity at that width, and is not zero. The existing test that the minimum size rises until bundles fit should keep passing. That confirms the rising behaviour is unchanged when larger bundles do exist.